The sales and purchases tabs have no way to print a numbered slip (销售单 / 采购单) for the selected records to hand to a customer or supplier. We want one per tab, shown to whoever may operate those records, and greyed out when the account set is read-only, since printing consumes a slip number.

Today the Action enum has Add, Modify, Delete, Find, Import, Report, Chart and Rights. commandWrites decides which buttons grey out on a read-only account set, and its header comment lists add, modify, delete, import and rights. A slip button fits none of these kinds. Reusing Report would leave it enabled on a read-only set, yet printing takes the next slip number from the database and gives it back if printing fails. So I am adding a distinct Slip action and having commandWrites return true for it.

I also need to update the header comment so it says why a slip counts as a write. Elsewhere, buildCommands gains the two trade buttons, and the runCommand switch gets a Slip case that picks the sale or purchase kind from the tab. Any other exhaustive switch on Action probably needs a look too. Tests should pin down two things: successive slips take consecutive numbers, and the rendered text carries the title, party, total and signature line.